ExperimentRecord still exposes judgment methods as bare integer indexes and static helpers, such as kStandardCurveMethod, MethodName and the JudgmentMethodIndex accessors. Tests that choose the standard-curve preset depend on those members. They need to keep choosing the same method, and keep checking the same names, once methods are a proper value type rather than numbers on the record.

Right now the worklist import test calls ApplyMethodPreset with ExperimentRecord::kStandardCurveMethod, a plain int constant on the record. That happens twice: once for the record that takes the dilutions, and once inside the loop that feeds bad dilution strings. The same pattern shows up across the other test files, which use MethodName(i), JudgmentMethodIndex(), SetJudgmentMethodIndex and kMethodCount. Since the record is moving to a JudgmentMethod value with FromIndex, Index(), Name() and All(), the tests have to build that value rather than pass an int. I won't keep an int overload around: it would leave two ways to say the same thing.

The standard-curve index is still needed in tests, for example to emit a combo box's activated signal or to compare against Method().Index(). So I'll put kStandardCurveIndex into a shared test header, support/MethodIndexes.h, rather than leave it on the record. This file then includes that header and wraps the index with JudgmentMethod::FromIndex. The test's behaviour, meaning which column the dilutions fill and that bad dilutions leave SampleCount unchanged, should stay the same, so its assertions don't change.